When zephonic is run with /register or /unregister, a failure with the file types stops the verbs from being written or removed at all. Both halves should always be attempted, so one failing part does not leave the other untouched. The command must still report failure.

Right now RunShellArgument builds a single boolean by chaining RegisterAllFileTypes() && RegisterVerbs(), or UnregisterAllFileTypes() && UnregisterVerbs(). Because && short-circuits, a false result from the file-type step means the verb step never runs. A partial problem below DataHome then also blocks the verbs below ConfigHome. That leaves the shell setup half done for no reason, and on unregister it leaves verbs behind.

I'll compute whether we are registering once, run the type step and the verb step as two separate statements with their own results, and fail if either is false. A non-short-circuiting & inside one expression would also work, but it reads like a typo, so I prefer two named results and a comment. The error message and the return value of 1 stay as they are. A test should make the type step fail and check that the verbs are still written or removed, and that the exit code is still 1.